Several address and envelope pages read the selected person from a combo box in their own way. Each one checks the current index and unpacks the item data inline, and one page keeps a private helper for this. The same "nothing selected" rule is copied in many places, so a fix in one place can miss the others. Every page should read the current person through one shared path, and behaviour should stay as it is.

In the address page, FillAddressees works out which person to keep by checking combo->currentIndex() >= 0 and then calling ListedPersonOf on currentData(). If there is no current entry it falls back to CurrentContractor(). Addressee() repeats the same index check before PersonForChange. The envelope page has its own Selected() helper that does the same. The shared person-list code already has SelectedPerson for QComboBox and QListWidget. I am adding read-only ListedPerson variants there, built on one internal CurrentData that gives an empty QVariant when there is no selection or no control. I am not adding yet another local helper, because the shared module is where the selection rule belongs.

FillAddressees needs care. ListedPerson returns null when nothing is selected, so the caller still decides between the listed person and CurrentContractor() and keeps its own index check. Addressee() can call SelectedPerson directly, since an empty variant already gives nullptr. A test should pin down three cases: an empty combo gives nullptr, a combo with a current entry gives that person, and FillAddressees with nothing selected still keeps the current contractor. I am also fixing the include order and a stray blank line.